The main window's menu construction is one long routine that builds the File, Tools, Options and Help menus back to back. It is hard to read, hard to review, and awkward to change when one menu needs new items, because every edit touches the same oversized function. I want each top-level menu built in its own self-contained unit, so someone working on the Tools menu doesn't have to scroll past File. Nothing a user sees should change: the same menus, items, object names, shortcuts, ordering and handlers as today.

Right now frmMain::buildMenus fetches menuBar() once and then inline-creates four top-level menus in sequence: "&File" (mnuFile), "&Tools" (mnuTools), "&Options" (mnuOptions, with the Units submenu and its QActionGroup) and "&Help" (mnuHelp). Each block uses the same helpers, addCommand, addItem, addSeparator and addSubmenu, and connects actions to frmMain slots or to lambdas such as the one calling registry().show<PullingEquipment>(). The blocks share nothing except the QMenuBar pointer, so the function is long only because four unrelated jobs are stacked together.

I'll split it into one private member per menu, each taking the QMenuBar by reference, and keep buildMenus as a thin dispatcher that calls them in the current order: File, Tools, Options, Help. QMenuBar::addMenu appends, so the call order sets the menu order, and keeping it preserves what users see. I prefer passing the bar in over having each helper call menuBar() itself. The dependency stays explicit, and buildMenus still fetches it exactly once. References suit because the bar is never null here. I'm not reshaping the helpers or turning the menus into data tables. That would be a much bigger change with more risk than readability needs.

The Options block needs care. It assigns units_inch_pound_ and units_metric_, connects them, and ends by calling unitsChanged(registry().units(), registry().units()) so the check marks match the current units. That call has to stay in the new Options builder, after the actions exist, and it must still run before anything depends on the check state. Moving whole blocks unchanged keeps that order. The header needs the four new private declarations. It also gets an explicit QMenuBar include, since the signatures now name the type. Before, it probably came in only transitively through QMainWindow.

This is a pure refactor, so tests should lock in the observable structure. The menu bar should have four top-level menus in the order File, Tools, Options, Help, with object names mnuFile, mnuTools, mnuOptions, mnuHelp. Representative actions such as mnuFileExit, mnuToolsPullCheck and the units actions should be findable by object name and still fire their handlers. The standard shortcuts (QKeySequence::New, QKeySequence::HelpContents) should still be attached. The units radio actions should show the correct checked state after construction.